When a form is loaded for design, its event properties reference handler methods that the designer has no compiled code for. SetMethodProp looks each handler up in root's method tables and throws "Method %s not found", so design-time loading fails. The designer should load the form and keep each event's handler name.

Right now SetMethodProp checks that the property is pkEvent. It then looks up the handler with FindMethod on root's class, throws EPropertyError if the handler is missing, and compares signatures. A form being designed has no real handler methods, so every named event fails. For a root that is a TComponent whose ComponentState contains csDesigning, I want to skip the lookup and the signature check. Instead I call prop->SetMethod with a TMethod that carries the handler name and no code. A designer never calls handlers, so checking them there gains nothing. Registering placeholder methods would be heavier and would still not match the signatures. Skipping the check keys off component state that already exists, and I need to include Component.h for it.

The empty-handler branch ahead of the new check stays as it is, so clearing an event still works. A null root or one that is not a TComponent fails the dynamic_cast and takes the normal path. The FSetMethod lambda in the publisher template now builds X(method.Name, {}) when the TMethod has a name but no code, and the header comment needs to describe the design-time behaviour. Tests should show that a designing root accepts an unknown handler and GetMethodProp returns its name, and that a non-designing root still raises "Method %1 not found" and the incompatibility error.